The editor's GUI tests reach straight into the main form's widget members: the map view Picture2, the palette combo Combo1, the header box Text1 and the buttons Command1, Command2, Command3 and Command5. This ties every test to how Form1 happens to store its widgets, so the form cannot hide or rearrange its internals without breaking a large number of tests. The tests should instead find these widgets the way a user sees them, by their object names, much as they already find actions like "selectAction". Every test should still check exactly what it checks today.

Right now the Tools fixture and its tests use the form's fields directly. setUp focuses form->Picture2 and sets form->Combo1 to index 1. The key, send and sendAt helpers aim their events at form->Picture2. The tests click form->Command1, type into form->Text1, and call moveCursorTo, cursorColumn and cursorRow on form->Picture2. The same pattern runs through the Keys, Recovering and Editing fixtures. The result is that the form's member layout is part of the test contract. I want to loosen that, probably so Form1 can stop exposing these widgets as public members.

The tests already show a second way to reach a widget. Actions are found with form->findChild<QAction*>(QStringLiteral("selectAction")), and the EveryToolMeansTheCellThePenMeans test logs tool.objectName. So object names are already the shared vocabulary between form and tests. I will follow that and not add a public accessor per widget or make the tests friends of the form. Either of those would keep the coupling and only move it somewhere else.

Writing findChild inline at every call site would be noisy. It would also return null silently when a name is misspelled, and the next call would then crash with no hint of the cause. So I'll use one small typed helper, named<T>(widget, "Name"). I want it to fail loudly, naming the missing object, when nothing with that name and type exists. It has to live in the shared test support so every fixture can use it. I still need to check where that support lives and that it includes the widget headers it needs.

The type argument matters at each site. Picture2 must come back as MapView, because the tests call moveCursorTo, cursorColumn and cursorRow on it. Combo1 must come back as QComboBox so currentIndex, setCurrentIndex, itemText and lineEdit are available. Text1 is a QLineEdit and the CommandN widgets are QPushButtons. Where a test only needs a QWidget*, as in send and sendAt, it can still store the MapView result in a QWidget* variable. The objects these tests look up must carry exactly these names on the form. If a name is only set by a designer file, a later rename would now fail at run time, not at compile time. That trade-off is acceptable given the loud failure.

The edit is mechanical, but it touches many lines, and some get longer. The comment after the first mouseClick in DuplicateCopiesTheMapOnScreenAsANewOne is aligned to that line, so I'll reflow it and not pad it out. I won't change any event, coordinate, index or expected value. The assertions must stay exactly as they are: the brush stroke, the rectangle cancel leaving Combo1 at index 1, the fill stopping at the wall in column 5, the paste clipping and refusal, and the platform move. The Keys, Recovering and Editing fixtures need the same treatment, including paint(Form1& on), which takes a reference rather than the fixture's pointer.

No new test is needed for behaviour. The pin is that the whole suite passes unchanged while reaching widgets only by name. Once the form's members are no longer public, any direct field access that is left over will fail to compile, which is a useful check. A bad name should show up as a clear failure and not as a crash.